When the game runs installed but cannot create its log folder, the log quietly falls back to the temporary folder and the player is never told. A screenshot folder that cannot be created is likewise unhandled. A run under sudo, which keeps the player's HOME, can leave root-owned folders such as ~/.local in the player's home and lock them out. Failures should be reported, and a root run should not take over the player's folders.

Right now SetPlayerFolders calls MakeFolders on the log folder and clears the path when that fails. Nothing is printed, so the player only finds the log by guessing. MakeFolders returns a plain bool and does not say why it failed. It also creates whatever is missing under whatever user runs it. Under sudo that user is root, and the new folders end up owned by root inside the player's home. I don't want to drop folder creation under root altogether. Instead MakeFolders should refuse to create a folder inside one owned by another user, so a root-owned ~/.local cannot appear. On web builds geteuid means nothing, so there I treat the process as not root.

MakeFolders gets an optional `problem` out-parameter that defaults to nullptr, so existing callers don't need to change. SetPlayerFolders prints that reason to stderr along with the file the log goes to instead, TemporaryDirectory plus ErrorLog.txt. ScreenshotFolder should fall back to the log's folder when its own folder cannot be made, and its comment should say so. Tests should cover the root refusal where possible, and confirm that the default argument keeps old call sites compiling.